The test for the preference "alternative card faces" checks that toggling it redraws the cards by reading one pixel at a fixed spot of the offscreen card image. That spot does not fall where the two faces differ at every card size, so the test can fail or prove nothing depending on the table's size. It should hold at any size, and it should also confirm that toggling back restores the original faces.

Right now the test reads a single pixel at (10, 40) of gCardsOffView->image->pixmap before and after toggling "altfaces" through DoPrefsDialog. It compares that one value with EXPECT_NE. The card pixmap is laid out by card size. At some sizes that point probably lands on plain card background or border, which look the same in both face sets. So the comparison depends on layout luck rather than on whether the faces were redrawn. After the second toggle, the test checks only that fAltCardFaces is back to its old value, not what the image looks like.

Instead, I'll compare every pixel of the ace's rectangle, gCardRects[1]. The comment will say the faces differ in the ace's corner and pips. I'll wrap the read in a small lambda built on a Pixels helper that returns a vector of pixels for a rect; that helper still needs a check that it exists or must be written. I prefer this to picking a different fixed point, which would just move the fragility elsewhere. The test should then require that the ace differs after the first toggle and that it matches the original again after the second. That second check confirms the redraw really follows the flag both ways.